When the program crashes, the fault handler only marks the application as crashed. The application's own crash text, extra upload fields and attachment never reach the report, because the handler calls none of those hooks. Sound keeps playing and the main window stays on screen while the report helper runs. A crash report should carry what the application says about itself, and the crash should silence audio and take the window out of the way.

Today the crash hooks on the application base (GetCrashInfoText, AddCrashReportFields, GetCrashAttachmentPath) are only useful to callers that report a fault themselves. The signal handler runs no application code, and it should stay that way, since virtual calls that build strings and maps are not something I want inside a fault handler. So the answers have to exist before the crash. My plan is to ask the three hooks on the main thread and keep their answers in a member, mCrashNotes, next to mCrashed. The source reader in the handler then only hands on a pointer to it (mAppNotes), which matches its rule of reading pointers only. The application tells the framework when its answers change through a public CrashInfoChanged. The framework itself calls it after OnInitDone in Initialize, and again when CreateMainWindow makes a new window once initialized, because the helper hides the window by its system id. The handler also raises an atomic flag that silences the sound output.

On the report side, BuildReport decodes the notes. If they decode and the application's text does not follow the default block, that text replaces the standard application info. Otherwise it is appended to the standard info. If decoding fails, the report falls back to the old block. Tests should pin down all three cases and check that an empty result adds nothing.